On narrow or low graphs, the legends crowd the plot. They sit outside the frame, against the surface's right edge, and the frame shrinks to make room for them. Long legend names can squeeze the axes to almost nothing. A low graph can also stack legends past the frame's edges.

Legends should stand inside the frame, clear of the axes. Long names should be shortened with "..." when room is short, and legends should be dropped when nothing readable fits. The axes should always keep most of the frame's width.

Time-axis labels should also never overlap, never leave the frame, and always read with the right date.

Today layoutLegends is handed a right limit and builds columns from the surface's geometry. The vertical room is L.height - 300, the number of legends per column is floor(room / th), and the bottom limit is L.height - 200. Each column's left edge is the right edge minus its widest legend text. The frame's right edge is then pulled in to the legends' left, less 250 and 100. The frame therefore depends on the legends. With several long names, or a window only a few thousand twips wide, the legends can take most of the width and leave the plot a sliver. Nothing caps them, and nothing shortens a name.

I want the frame to stay fixed by the surface and the legends to live inside it. The tests should give a 6000 by 4000 surface a frame from (100,100) to (5800,3800). That means I need a second rectangle, axesBox, for the part of the frame the axes may use. It shares the frame's top-left and bottom, and its right edge ends 150 left of the leftmost column's colour samples. With no legends it is the frame itself. Code that used frame.right() to mean "where the axes end" has to switch to axesBox. That covers the Y2 label placement and the X title's centring, and the expectations for both move with it.

Vertically, the room should run from a line below the frame's top to a line above its bottom, frame.top() + 100 to frame.bottom() - 100. If that room is less than one text height, there are no legends at all. For the low 9000 by 1000 case this gives 500 twips, so two legends per column instead of three. Entries are still centred in that room.

Horizontally, I cap the legends at a third of the frame's width, measured from the given right limit. Each column costs its widest text plus 200 for the sample, with 300 between columns. If the total overflows, every column gets the same text cap. I considered shrinking only the widest column, or dropping columns, but a uniform cap is simpler and keeps the columns readable side by side. A legend wider than its cap is cut back character by character, trimmed, and followed by "...". If even "X..." does not fit, legends are left out and the axes keep everything. Legends are left out entirely rather than some of them, since a partial set would mislead.

A few edge cases matter here. A text height of zero must not divide. Hidden series still get no entry. The hit box must stay inside the frame and cover the shortened text. A widget test that probes for the black background at a plot corner may now hit a legend or label, so it should probe just inside the frame's top-left instead.

The new test table should pin down shortening at decreasing widths ("Top Oi...", "Top...", "T..."), omission at 2000 wide and at 600 high, and three one-line columns at 800 high. For each case it checks that every legend sits inside the frame inset by 45, that each sample starts at least 150 right of axesBox, and that axesBox keeps two thirds of the frame. Separately, I want a sweep of time axes from minutes to weeks, across widths, with and without Y2, in both builds. It should assert that labels on each line never overlap or leave the frame, that the last tick carries its time and date, and that each time reads with the date under it or the nearest one before it. The label-thinning code probably needs a look against that sweep.